Across the project, short early-exit statements are split over two lines, and some includes and long calls are laid out differently from file to file. We want one consistent formatting style. Guard clauses that fit on a single line should sit on one line. Reviews should then see less whitespace noise.

In this test file, FindIn bails out with "none" when the search fails, and Recorded when the search or the pattern fails. Each guard is written with the condition on one line and the return on the next. Other files follow the same split habit for simple returns, continues and throws. The formatter settings the project is moving to put such short statements on one line when they fit, so this file has to follow the rest. A purely textual pass is enough. Nothing about control flow changes: the SetPattern error path and the Span return stay as they are, and the other files get the same treatment, including the include order and the rewrapped WriteHtml call.

The main thing to watch is the line width. The Recorded guard is the longest, and it has to stay within whatever column limit the configuration sets. Multi-line for loops keep their bodies. No new test is needed. The existing tests should pass unchanged, because only formatting moves.